Two JiggleTrunk tests repeat the same steps to build the bundled demo trunk room. These are TheDemoRoomBreathesOnItsTone and TheDemoTrunkOnceOpenStaysStillWhenEnteredAgain. Each one makes the demo data, drops the current room, builds the demo puzzle room, and makes it the shown room. The copies can drift apart, and every new demo-trunk test would need the setup pasted in again. I want that setup in one shared place in the fixture. It should still fail the test with the data-making error when the demo data cannot be made, and each test should keep doing what it does today.

Right now each demo test calls vorn::tools::MakeJiggleTrunkData into files.dir.Path() / "data" and asserts that it succeeds, printing the error if not. Then it resets room, builds a CJiggleTrunk through MakeDemoPuzzleRoom with rooms, globalStore, chapterStore and resources, and stores the result back in room so the fixture owns it. The two copies are identical. The job is to put them in one fixture method that returns the trunk.

ASSERT_TRUE only works inside a function returning void, and this helper returns a shared_ptr. So I can't move the assertion over as it is. Inside the helper I'll use ADD_FAILURE with the error and return nullptr when the data can't be made. Each test then checks ASSERT_NE(trunk, nullptr) and stops there. That keeps the error message and still ends the test early, the same as before. Making the helper void and returning the trunk through an out parameter would also work. Returning it directly reads better at the call sites.

The order inside the helper matters. The old room has to be reset before the new trunk is built, and room has to be set to the new trunk afterwards so the fixture destructor, which resets room first, tears it down the same way as before. When the data can't be made, the early return happens before the reset, so room stays as the fixture set it. That is harmless, because the test is already failing. The test bodies after setup, including IsInert, IsSkyOn, IsHandOn and the Lua calls, stay unchanged.

A similar cleanup is going in elsewhere in the harness: WalkSteps is being rebuilt on top of AsPlaySteps by slicing the walk's steps with clamped bounds. That change is separate from this one. No new test is needed. The two existing demo tests should pass exactly as before, and a failure to make the data should still report the error text.